Annex generation is described in scattered places. The main window takes a bare list of generators, the `gerar` command hard-codes its help text, and tests and benchmarks call generator functions directly with hand-built contexts. I want one standard catalogue of annex files that the window, the CLI and the tests all share, so they cannot drift apart.

Right now the demo-run test builds `TFrmPrincipalalbor` with `.generators = availableGenerators()`, taken from the available-generators header. The program's `run` does the same. Elsewhere the `gerar` summary in the command table is a fixed string listing REC, DES and 29..37, and the annex fixture and the REC benchmark call `Gera_REC`-style function pointers themselves. So the set of annexes is known in several places. When the window is given a catalogue instead, the window, the CLI summary (via `gerarSummary`) and `generateAnnexFile` can all work from the same entries, looked up by key such as "REC".

For this test the edit is mechanical. It swaps the include for the standard-catalogue header and passes `.catalogue = standardCatalogue()` to the window's services. The other window tests need the same field, and `run` needs it too. The test's purpose stays the same: the command line and the window must write the same revenue file. It keeps that guarantee only if both paths draw on the same catalogue, and this change gives the window the standard one.